On the user manager page, each existing account's password cell holds the password field and a second check box that confirms the new password. Screen readers give that check box no name. It needs an accessible name that says it confirms the new password, so that users of assistive technology know what it does.

Today UserManagerPage builds the password cell from PasswordField(name + ".password") followed by CheckBox(name + ".passconfirm"). The shipped templates probably wrap each cell's value in a label whose hidden text names the cell, here "New password". That label names only one control well, and the password field takes that name. The second box in the same cell gets no name of its own. I want to give just that box an aria-label of "Confirm the new password". I will not change the generic CheckBox helper, because the Apply and Delete boxes already get their names from their own cells' labels. A small local helper, PassConfirmBox, keeps the change to this one control and leaves the form field name unchanged, so form handling is not affected.

The new-account row has no confirmation box, so nothing changes there. The user page tests have to expect the aria-label on the passconfirm input, and they now wrap every cell in the Labelled helper. The tests should pin down the exact markup of the password cell.